The storage and table code is formatted inconsistently. Some trivial one-line functions are spread over four lines while others sit on one. Some `case` labels carry their statement on the same line and others do not. Many lines run well past the width the rest of the code keeps to, especially long `throw KorvanError(...)` messages and SQL strings. This makes diffs noisy and reviews harder.

I want these sources brought to one uniform layout, matching what the project's formatter produces. No behaviour, message text or SQL should change. After this, future edits should only touch the lines they mean to change.

Right now `Store` mixes layouts. `defaultDataDirectory` and `fail` each wrap a single forwarding call in a braced four-line body. Their neighbours, such as `lockProject` and `execPrepared`, are written on one line. Several `throw KorvanError(...)` calls in `open`, `verifySchema` and `migrate` break their arguments in different ways. Some lines are over-long, like the `writableDirectory` failure message and the `CREATE TABLE` exec in `createSchema`. Others are split early, like the "Неизвестный формат базы данных" message, which chains `.arg(...)` across three lines even though it fits on fewer. Nothing here is a bug; it is drift from hand formatting.

The cause is simply that no single formatting rule has been applied to these files. I would rather run the formatter over the affected sources than hand-edit the few ugly spots. Hand edits would fix today's lines and leave the next contributor to drift again. A mechanical pass also gives one rule set everyone can reproduce.

That rule set shows in the result. A short function whose whole body fits within the limit collapses onto one line. That covers `defaultDataDirectory` and `fail` here, and `SqliteEngine::columnType` and `isNumberType` elsewhere. A function that no longer fits once joined gets a normal braced body, as `SqliteEngine::execQuietly` does. Each `case` label gets its statement on its own line, even when short, which expands the switches in `SqliteEngine::column`, `valueType`, `kindName`, `jsonTypeName` and `TTable::valueText`. An over-long call breaks right after the opening parenthesis of `KorvanError(`. The `QStringLiteral(...)` and its `.arg` chain then sit on the following lines at a fixed continuation indent, instead of being aligned under the first argument. The one-column shift of the ternary continuation in `SqliteEngine::placeText` comes from the same alignment rule.

The thing to watch is that this stays purely cosmetic. Every message string, including the Cyrillic texts and their `%1`…`%5` placeholders, must come through byte for byte. The order of `.arg(...)` calls must stay the same, because chained `.arg` substitutes the lowest remaining placeholder. That matters in the `migrate` message, where `placeText()` fills `%1` and `v` fills `%2`. The SQL built in `createSchema`, `TTable::select` and `deleteCascadeByKey` must keep identical text and quoting. Wrapping only moves whitespace outside literals, so it should be fine, but I'll read the output rather than trust it. Lines with Russian text wrap by their visible length, not by their byte count. The formatter counts UTF-8 characters, not bytes, which is why messages like the `writableDirectory` and `migrate` ones now fit on one continuation line even though their byte length would exceed the limit.

The pass should cover every source touched by these conventions, not just the storage file. Otherwise the next run of the formatter reopens them. That means the SQLite engine, the table code and the JSON input validation. Headers and any remaining sources probably need the same treatment, which I still need to check. The formatter configuration the project uses also needs a look, so that everyone gets the same result.

For verification, the existing test suite should pass untouched, since no logic moves. The most useful extra check is that running the formatter again over the tree produces no further changes. It is also worth rebuilding to confirm nothing around the collapsed function bodies or the split `switch` statements changed meaning. A stray reflowed comment, for example, could swallow code.